When main.db is imported, rows on a page that SQLite reads but that is damaged come into the case as if they were sound. Nothing tells the examiner. The file should be checked with SQLite's own integrity check as it is read. Rows from the pages the check names should be kept but marked as in doubt, and the import should be reported as done only in part.

The recovery result struct carries what recovery could not read: cut-short data, journal damage, unreadable bytes, and DamagedPages, which covers pages read outside SQLite. It has nothing for pages that SQLite reads without error while its own check finds them wrong. The recovery opens Source read-only and immutable, so it is the natural place to run the check once. I will add a db::CheckFindings field, Checked, and a text form of it, CheckDamage. The opening code can then report the damage, mark the rows of the named pages as in doubt, and count the import as partial.

The check is skipped when a hot journal sits beside the file. In that case the file holds an unfinished transaction, and the rolled-back copy is checked instead. CheckDamage stays "" when the check passes, or when SQLite cannot read the file at its page size. Its text comes from Checked through Checked.Text(DbPath). The struct needs the SqliteCheck header. Tests should pin down three cases: a file with a corrupted page gives a non-empty CheckDamage, a clean file gives an empty one, and a hot journal leaves both fields unset.